The CPU report code still formats its output through the C library's stdio, so the library depends on stdio just to build the feature list and the JSON report. We want this text formatting to go through the project's own bounded formatter, so the report no longer needs stdio. The output must stay exactly the same, including how a feature that does not fit is dropped and how an over-long report is cut off.

Right now build_feature_list appends each detected feature other than hypervisor with snprintf into the remaining room of a buffer sized kFeatureListSize. It relies on snprintf's return contract: a negative value on error, or a would-be length that is at least room when the text is cut off. In either case it resets buffer[used] to '\0' and stops, so an item that does not fit is left out whole. cpuinfo_get_json fills g_json from kReportTemplate with snprintf and ignores the return value. It depends only on the output being cut off and NUL-terminated inside sizeof g_json. These two calls are probably the only reason stdio.h is included here, so moving them to a bounded formatter from cpuinfo/format.h lets that include go. It also keeps formatting behaviour under our control and not tied to each platform's C runtime.

The replacement is only correct if format_bounded keeps that same contract. It has to return the full would-be length when it truncates, a negative value on failure, and always terminate when room is nonzero. Otherwise the n < 0 || n >= room check quietly breaks. It also has to handle %s and every conversion that kReportTemplate uses, which I still need to check, since the numeric fields are probably %u or %d. The new header and its source need adding to the build. Tests should cover a feature list that overflows by one item, a report longer than g_json that is still terminated, and byte-identical output on a normal run.